Two Windows-specific source files each carry their own private copy of the routine that turns a Win32 error code into a readable message. One is the user-file reading code and the other is the RS-485 port code. The two copies are almost identical: they trim the text, drop trailing full stops, and fall back to "error N" when the system gives no text. Keeping them in step by hand invites drift, and the wording users see for the same error could end up differing between file errors and port errors. Both places should report errors through one shared piece of code.

In the user-file code there is an anonymous-namespace SystemMessage(DWORD). It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It converts the buffer with QString::fromWCharArray and trims it, frees the buffer with LocalFree, and strips trailing dots. If nothing is left it returns "error %1" with the code. UserFile uses it when GetLastError reports something other than "nothing there". ReadUserFile also uses it, through CannotReadMessage, after CreateFileW, GetFileSizeEx and ReadFile fail. The port code has its own copy that differs only in how the empty-message fallback is written. It is used in LostReason, in Open for ERROR_NOT_ENOUGH_MEMORY when the overlapped events are missing, and in the default branch of the open-error switch.

The root issue is plain duplication. I considered keeping one copy and having the other file call it. That would tie the file-reading code to port internals, or the reverse, and both are anonymous-namespace helpers anyway. A small common header that both files include, exposing WindowsErrorText, is the cleaner home. The anonymous namespace in the user-file code stays, because NothingThere still lives there. Only the helper moves out.

The behaviour should stay exactly as it is now. The shared version must keep the same flags, the trimming, the stripping of every trailing period (not just one), the LocalFree only when a buffer was allocated, and the "error N" fallback when FormatMessageW returns zero or leaves the text empty. Passing language id 0 keeps the current language selection. I also need to add the new header and source to the build, and make sure that build entry applies only to Windows, since it includes windows.h. Other Windows files may hold a third copy of the helper, and I should search for that before finishing.

A test of the shared helper should pin down three things. A known code such as ERROR_FILE_NOT_FOUND must come back non-empty with no trailing period and no trailing whitespace. ERROR_NOT_ENOUGH_MEMORY must produce text. An unassigned code must produce exactly "error " followed by the number. That guards the messages both callers embed in CannotReadMessage and LostReason.